The print-type dialog source does not follow the project's formatting style. Its constructor initializer list is split unevenly, and printType is packed onto one line that runs past the line-length limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that style checks pass and diffs stay clean.

TPrtDlg builds two radio buttons, report_ and labels_, in its constructor initializer list. printType returns Labels when labels_ is checked and StandardReport otherwise. Both already work as intended. The only problem is layout: the one-line printType body runs past the project's column limit. The initializer list also breaks after QDialog(parent) where a packed style would keep report_ on the same line. The preview form and its tests are getting the same treatment, which suggests one column limit applied across the project, probably through the formatter.

I'll let the formatter's choices stand instead of hand-aligning. That means packing as many initializers per line as fit, and giving the over-long function its own braced body. Nothing semantic moves. The caption, the focus on report_ and the checked-state logic stay untouched, so there are no edge cases to handle. The existing tests should pass unchanged, and a new test would pin nothing beyond the current printType mapping.